Queries built from nested CALL subqueries get slow fast as they nest deeper. At each level the parser chooses between a query with WITH parts and one without, and both alternatives start with the same clauses, so every level of nested subqueries is parsed twice. The work therefore grows exponentially, and a hundred levels either takes far too long or hits the parse budget. Deep subquery nesting should parse in reasonable time in both the core and the Neo4j dialects. Syntax error messages and the expected-rule lists they report must stay exactly as they are today.

The engine is a backtracking PEG parser that remembers only the runs of the few rules a grammar marks. When a choice's alternatives share a prefix, the unremembered rules in that prefix run again for each alternative. In the query rule, the form with WITH parts and the form without both open with the same clauses. Without a memo, a call_subquery inside those clauses would be re-read by every alternative at every level, which would cost about 2^n for n levels. The parse limits comment says that the budget stops the blowup of nested constructs that the few rules the engine remembers do not cover.

Memoising every rule would cost memory on each call and would make the limits harder to reason about. I prefer letting a grammar mark the few rules the engine should remember. Right now that is only call_subquery, through an is_remembered predicate that both the shared and the Neo4j rule macros read. A replay has to restore exactly the state a fresh run would leave. That covers the nodes, the end position and, with care, the expected-rule list, which must come out identical however often the subquery is read. The state also depends on whether we are inside a lookahead or an atomic rule, so those are part of the key. Runs that a limit stopped must not be kept, and replays should still be charged against the budget so they cannot loop without bound.

The test I want builds a hundred levels of CALL { ... } RETURN x around a single RETURN 1 AS x and parses it under both dialects. It checks that there are 100 call_subquery nodes, outermost first, each with the expected length; the Neo4j subquery may carry a trailing space before its optional IN TRANSACTIONS. It also checks for 101 return clauses. Separate error tests should pin down the exact expected lists after nested subqueries.